TournamentReader::Read is one long function that reads the tournament name, the rounds, the section table, movement checks, players, results and hands all in one body. That makes each stage hard to follow, review or change alone. It should be split into clear, ordered steps, with the behaviour unchanged. The header comment should say what Read actually reads and how errorText is filled.

Today Read runs every stage inline. It reads the session name when the variant has readsSession, empties errorText, then reads the round data into each section's RBTmap, returning false on a too-many-boards overflow. After that it detects a stationary North–South movement from the per-table pair sets, opens the section table (on failure it only prints an error), and goes on to classification, players, results and hands. Because it is all one body, the failure exits and the variant flags (readsSession, checksBoardDistribution, readsPlayersResultsAndHands) are scattered through it. I'll make Read a short driver that calls private member steps in the same order and returns on the first failure. Steps that cannot fail, like ReadTourName, MarkStationaryNorthSouth and MarkUnsortedRounds, return void. The rest take errorText by reference. Splitting into free functions would mean passing Sections, ImportType and TourName around, so private members are the better fit.

The things to keep exactly as they are: errorText is emptied after the name is read and before the rounds. Early returns leave the summaries already built in Sections. The player/result/hand steps are skipped when the variant doesn't read them. I'll also rename the inner loop variable so it will not shadow the outer one once that loop names its element entry. The header comment should now say the reason goes into an emptied errorText and that partial summaries remain. Tests should check that each import type gives the same report as before. They should also check that an oversized movement still produces the TooManyBoards message and a false return.